Two test suites each contain a "fifty connect/disconnect cycles leave nothing behind" test. Each one carries its own copy of the same after-the-loop logic: it waits for threads and descriptors to drop back, takes the process and heap figures, computes heap growth and formats a summary line. The copies have already drifted, since their summary wording differs. The measuring and reporting should live in the shared testing helpers so both tests gather and print identical figures. Each test should keep only its own thresholds.

Today each test builds a `settled` lambda that checks `process_figures()` for threads and descriptors at or below the `before` values. It passes that lambda to `settles_within(kWait, ...)`, then reads `process_figures()` and `heap_bytes_in_use()` again. It computes growth as a signed difference and formats one string with fmt. One copy says "heap in use ... ({:+})". The other says "({:+} in all, the fake's record of closes included)". I'll move all of this into the shared header next to `settles_within`. A small value type will hold the cycle count, the settled flag, the before/after `ProcessFigures` and the heap before/after. It gets a `heap_growth()` method and a `text()` method, plus one function that waits, measures and fills it in.

I keep the assertions in the tests and out of the helper. The two tests want different heap bounds (512 KiB against 16 KiB), and keeping them separate leaves the gtest failure lines pointing at each test. The settled result becomes a flag for the same reason, so each test still does its own `EXPECT_TRUE`. The growth has to stay a signed `long long`, because the heap can shrink and unsigned subtraction would wrap. The header now needs fmt and `<string>`. The caveat about the fake's closes leaves the format string and becomes a comment in that test, so both tests print the same wording. The existing tests keep checking equal threads and descriptors and the heap bound; their behaviour should be unchanged.